Starting the program feels slow. The launcher does all its disk work before it draws anything: it creates the settings folder and copies the star file and the shipped user files into it. On top of that, rewriting the default window positions saves the settings file twice, the second time only to add the "NewSet" marker. The launcher should appear without waiting on those copies. The user should still see the same messages when the star file is not in use or a file cannot be copied. Restoring the defaults should cost one save, not two.

Right now the TVeltraneForm constructor calls PrepareSettingsFolder before anything else. That works out whether the settings folder exists, makes it with mkpath, and then calls InstallStarFile. InstallStarFile tries "Mstars.dat" from the current folder and then from the program folder, each copy going through InstallMissingFile. After that come InstallShippedUserFiles and a message listing the names that failed. Only when all of this is done do RestoreWindowPosition, ApplyDefaultPositions and BuildControls run. The window therefore waits on every file copy. ApplyDefaultPositions also calls WriteDefaultPositions and then opens a second Settings to write "NewSet", so the settings file is saved twice.

The copying has nothing to do with building the window, so it can run at the same time. I'll move the firstStart check into the constructor. PrepareSettingsFolder will still make the folder, and it will still report when it cannot, on the main thread. Then it returns a std::future from std::async that runs InstallProgramFiles. That function takes the current folder, the program folder and the settings folder, and returns the star-file result together with the failed names. The constructor builds the window, then calls get() and passes the result to a new ReportInstalled, which shows the two messages in their old order. I'm using std::launch::async | std::launch::deferred on purpose. If no thread is available, the work just runs at get(), and we are no worse off than today. A thread plus a signal back to the GUI would be more machinery than a copy that finishes before the constructor returns needs.

The worker must not touch Qt or ctx_. So I'll call QDir::currentPath() on the main thread and pass it in as a std::string with a trailing '/'. std::async copies its arguments, so the strings belong to the task. All platform.Message calls stay on the main thread, after get(). If mkpath fails I return a default-constructed future. valid() is then false, so nothing is reported twice and there is nothing to wait on. An exception thrown inside InstallProgramFiles would now surface at get() instead of inside PrepareSettingsFolder. That is a change in where it appears, not whether it does. Behaviour on a first start stays the same: "Star file not in use" still appears only when firstStart is set and no star file is in place, whether it was copied now or was there before.

One overlap needs a look. ApplyDefaultPositions writes the settings file while the worker may be copying into the same folder. The copy never overwrites an existing file. Still, I want to confirm that the settings ini is not one of the shipped user files, or the two could race on the same path.

To get down to a single save, WriteDefaultPositions will write "NewSet" itself. The comment explaining why moves there, and ApplyDefaultPositions keeps only the condition: ResFonts differs from ResFontsValue(displayClass), or NewSet reads "-1". The header comment for WriteDefaultPositions should say that it includes "NewSet" in one save. The header also needs <future> and the user_files header for InstalledFiles, and this file no longer needs text_file.h because FileExists has moved out. The other forms are being made to build their contents lazily for the same quick start, which fits this change.

The tests should check InstallProgramFiles on its own. The current folder's star file must win over the program folder's. When the current folder has none, the program folder's star file is used. A star file already in settings counts as in place. With none anywhere, starFile is false. User files are copied only when missing and never over a user's own copy, and unrelated files like notes.txt are left alone. When the settings folder is missing, the failed list names each shipped file. The existing start test should confirm that an earlier version without NewSet still gets the defaults only once.